Checking whether a file at a path holds a given SHA-256 always opens the file, even when the stat cache already knows the answer. That costs a needless open per cached file. If the path is a FIFO, the open can block indefinitely, hanging the whole check. Cached answers should need no open, and special files should fail fast.

Right now `holds` opens the path with `O_RDONLY | O_CLOEXEC` before doing anything else. Only then does it `fstat` the fd, reject non-regular files and consult the `StatCache`. So a cache hit still pays for an open. A FIFO sitting at the path makes `open` wait for a writer, so the `S_ISREG` check never gets a chance to reject it. My plan is to `stat` the path first when a cache is present and return the cached verdict on a hit. Otherwise I open with `O_NONBLOCK` added, so a FIFO opens immediately. After that I `fstat` the fd and keep the existing `S_ISREG` rejection before hashing.

The stat data recorded in the cache should come from the fd's `fstat`, not the earlier path `stat`. That way, if the file is swapped between the two calls, the hash and the stat data belong to the same file. A FIFO should probably never hit the cache, since `record` only runs after the regular-file check. Tests should cover two cases. First, a FIFO at the path returns false promptly rather than hanging. Second, a cached entry is answered without reading the file, for example after read permission is removed.